Numbers typed into the report parameters prompt and the parameter definition dialog are not always read in the desktop's notation. Under Turkish conventions "1250.5" was taken as 12505. A number in the wrong notation should be refused with a message that shows the expected form, and nothing should be stored. Pressing OK without editing anything should not rewrite a date or number the prompt merely redisplays, and should not mark the report changed. The definition dialog's value box should check its value against the chosen type, and Enter there should store the value as Update does.

Today the prompt's OK check collects its problems into one message. For an unreadable number it says only "'Amount' must be numeric !", which gives the user no hint about which notation is expected. The worse case is text that does read, but as the wrong number. A point in Turkish notation is a grouping separator, so "1250.5" ends up as 12505 and "1.5" as 15. Nothing warns the user, and the report keeps a value ten or a hundred times off. The same trap exists wherever a dialog reads a typed number: the font size, the print page range, and the definition's value box.

I want one reading rule shared by all of these. That rule lives in a small DialogNumbers helper with a single wording for the "Type a number in the form …" line. A separate fix in each dialog would drift apart. The font chooser and print dialog tests are moving to the same helper and the same message boxes. Under the rule, grouping is accepted only where it really groups digits in the desktop's notation. "1.250,5" reads in Turkish, "1,250.5" reads in English, and plain "1250,5" or "1250.5" reads in its own notation. Text in the other notation is refused, and so is a grouping separator used in front of a fraction, such as "1.5" in Turkish.

In the prompt, the number problem message gets the form line appended once, after all the per-parameter lines. When a refused number is typed and the box is left, currentValue still reports the stored 12.5 to the lists that depend on it. The bad text never feeds them. On OK the dialog stays open, storedValue stays "12.5", and IsDirty stays false.

The rewrite problem is separate. The prompt shows a date or number in its own display form. If OK writes that text back, the stored value can change format even though the user touched nothing, and the report is marked dirty for no reason. OK should write only values that really changed. I check this under C, en_US and tr_TR conventions, leaving every box once and pressing OK. The stored date and amount must stay identical and the report must stay clean. A date the user does change must still be written and must still mark the report dirty.

In the definition dialog, the value box is marked as a number box while the type is Numeric. Its value is validated against the type before anything is stored. A bad number gets "Value must be numeric!" plus the form line. A bad date gets "Value must be a date!\nType a date in the form 12/24/2024.". Text is stored as typed, and an empty numeric value is accepted. When a value is refused, focus goes back to the value box, and the data type and stored value are left untouched. Enter in the value box presses Update, so the test can type and press Return the way a user does. The dialog otherwise has no default button, so this needs an explicit hook.

The tests need to pin down several things. The exact message text for each notation and each type matters, because users rely on the shown form. The stored value must be unchanged after a refusal. IsDirty must not change for untouched values and must change for real edits. Focus must land back on the value box. The old expectation in validationMessages also needs the form line added.